The HTTP client saves each reply under fixed names in its working directory: the header goes to Head.txt and the body to temp.jpg. If a symbolic link already sits under one of those names, the client follows it and writes into whatever file the link points to. The client should refuse such a link instead. It should report "Cannot create file …" and close the connection, and it must leave both the link and its target unchanged. A working file that the client creates fresh should be readable only by the user. Full-disk failures must still be reported as write errors.

At present the full-disk test symlinks /dev/full into the rig directory, as either temp.jpg or Head.txt, and expects the client to open through that link. The device accepts the open and then refuses every write, which tests the "Cannot write file " path. The test only works because the client follows a link that sits where a working file should be. That following is exactly what I want to stop. The test also skips itself on systems without a writable /dev/full.

Once the client refuses links, the old test would fail at open with "Cannot create file " instead of exercising the write path. So I need another way to make writes fail. I'll use a small scoped helper, FileSizeLimit, that caps the size of any file the process writes. Past the cap, writes fail with EFBIG. The helper reports through works() whether the limit took effect, and I verify that instead of skipping. The limit has to be lifted before the assertions and the rig's cleanup run, so the helper lives in its own block around getAnsweredBy, and its destructor restores the old limit.

The cap is 64 bytes, and the data rows have to sit on the right side of it. The first two rows have short headers that fit, followed by a 100-byte body that does not. One row has the body run to the close, and the other gives a Content-Length of 100. The third row pads its header with an 80-byte X-Filler field, so the header itself overflows. The bool column that picked which file to link goes away, because the limit applies to every file. I keep the point from the old comment that a body can sit in a file buffer and fail only on flush. With a 100-byte body that still matters, so the flush result has to be checked rather than assumed.

The new test covers link refusal. I create a file named victim with the contents "precious" in a separate QTemporaryDir, then link it as temp.jpg or Head.txt. I send a trivial 200 reply and expect the following:
- the error starts with "Cannot create file ";
- the client is disconnected;
- the victim still reads "precious";
- the working name is still a symlink, not replaced or unlinked.
The last check matters because a fix that deletes the link and recreates the file would also protect the target. That approach differs from refusing, and it would hide the problem from the user.

The temp.jpg case also lets me check the permissions of a freshly made file. The header is written first, so Head.txt is created new before the body's open fails on the link. I check that ReadGroup, ReadOther and WriteOther are all clear on it. This check only carries weight under a permissive umask, but it costs nothing otherwise. In the Head.txt case no body file is ever reached, so there is nothing to inspect.

On the client side, opening the working files has to refuse an existing link, probably with O_NOFOLLOW or an equivalent. It has to create new files with owner-only modes, and it has to report the open failure under the "Cannot create file " wording. I still need to check that the main window's use of kTempJpg and the new kHeadTxt goes through the same open path. I also need to check that other callers don't expect the old following behaviour.